Several test files carry their own copies of the same helpers. One writes a hand-built set of entries into a project archive, and another collects the label texts of a shown message dialog. The copies can drift apart, and each new test that needs them adds one more. These helpers should live once in the shared test support so that every test uses the same behaviour.

This picture-entries test keeps a file-local writeArchive in its anonymous namespace. It opens a ZipFile for writing, writes each entry of the QMap in key order, and returns false on the first failure. Otherwise it returns the result of close(). The project-store test has a word-for-word copy. The scratch-in-window test inlines the same loop inside writeProjectFile. dialogTexts is likewise duplicated in the scratch-in-window and references tests. I'll move writeArchive into the Fixture header as an inline function taking QMap<QString, QByteArray>. That is the same type as the local Entries alias, so callers don't change apart from the Fixture:: qualifier. dialogTexts goes into the BrowserTesting header, next to the other dialog helpers.

The headers need their includes: storage/zipfile.h and QMap in the fixture header, QDialog and QLabel in the browser-testing one. Inline keeps a single definition across translation units. The behaviour stays the same: same order, same early return, same close result, and dialogTexts still skips hidden or empty labels. No new test is needed. The existing crafted-archive and scratch tests must still pass, and that pins down the refactor.